The `status --not-indexed` CSV header check in the push program test compares the whole first line exactly. Trailing columns are expected after `destination`, so the test should only require the header to begin with the established columns, and show the full output when it fails.

Right now the test takes everything up to the first newline of the `status --not-indexed` output and requires it to equal "engine,site,url,coverage,inspected,first_accepted,last_crawl,repushes,destination" exactly. Any column added after `destination` breaks that equality, even though every field the test relies on keeps its position. The later checks look for substrings such as ",www.example.com,https://www.example.com/never," plus the coverage text plus a comma, so they only care about the leading fields. When the header check fails, it prints only the first line and not the rest of the output.

I'll make it a starts-with check: `rfind(header, 0)` compared to `0u`, which matches only at position 0, and I'll stream `out.output` as the failure message. This still pins the column order up to `destination` while allowing later columns to grow. The trade-off is that the check no longer notices unexpected trailing columns, which is what I want here. The reporting code that adds columns is probably changing separately and still needs a look.